The warehouse price-band settings keep their bounds and price factors as floating-point doubles. Repeats are caught by comparing against whatever grid the dialog last loaded, using a tiny tolerance. Two workstations editing at once can therefore both add the same name and band, because neither one sees the other's new row. Money values can also pick up binary rounding. The checks for duplicates and for a band that has gone missing should look at what is really stored at the moment of writing. Amounts should be held exactly, so that stored and compared values match.

Today the band struct holds lower, upper and the four price factors as doubles. The struct's default upper is 999999. Parsing goes through QString::toDouble, and the failure message names the field. checkBand walks a loaded SqlTable and compares name, ks_je and js_je with a 1e-9 fabs tolerance, skipping the remembered rowid. Both addBand and modifyBand take that loaded table. modifyBand can find a row missing either because the loaded table lacks it or because another station deleted it, and in that case it answers bandMissing.

The real flaw is that the repeat check runs against a snapshot. A row written by someone else after the dialog loaded is invisible to it. I want the check to be a query against the depot table, run under the write lock. It should exclude kfcode -1 rows and the row being modified, trim the name, and round ks_je and js_je to four places so that they compare against the bound Decimal values. Switching to Decimal from the money header means the stored numbers and the compared numbers agree without any tolerance hack. That lets the loaded-table parameter go from addBand and modifyBand entirely, and the header comment now says the row may be deleted or changed meanwhile.

parseBand's eight-argument out-parameter form is clumsy. I'm replacing it with a plain struct of the seven texts and returning Posted<WarehouseBand>, so either the band comes back or the failure message does. The dialog's readBand then builds the texts struct, informs on failure and copies o.value out. The dialog's remembered lower becomes a Decimal read with Decimal::fromVariant. addClicked and confirmClicked drop m_loaded from their calls. The header also has to include the money header.

Tests need updating. The band-rules test builds Decimals and calls addBand without a table. The modify test has to delete the row behind the dialog's back. A direct modifyBand with a default Decimal lower must then return bandMissing with changed false and must not write js_je=999. The old loop over both a stale and a fresh table is no longer meaningful, so one direct call covers it.